The HTML side panel has several rough edges. A middle or right click on a control acts like a left click, so it can arm the red "Clear" button or switch tabs. A right click opens a context menu whose Reload and Back bypass the item store, and any page loaded without a tab click comes up with the page defaults instead of the stored values. Scripts sent to the page give nothing back, so callers cannot read element values, body text, the URL or select options. A shape bitmap that yields a huge region can kill the X connection, and an unreadable item store can be overwritten when nothing changed. Each of these needs fixing and a test that keeps it fixed.

The panel's listener script reports every mouse-up on an input. Its mousedown handler records the target for any button, and the mouseup handler does not check which button was released. A middle click on "Clear" or on a tab therefore goes to the store or sets the pending page just as a left click does. The fix is to accept only button 0 in both handlers. The window also keeps the web view's default context menu, whose Reload and Back actions load pages without going through the tab-click path, so I turn it off with `setContextMenuPolicy(Qt::NoContextMenu)` in `Create`.

Turning the menu off does not cover every load that lacks a pending page. The page's own script can still navigate. Today `OnDocumentComplete` calls `ApplyItems` only when `m_pendingPage` is non-empty, so those loads show the HTML defaults. I could try to block such loads, but it is simpler and more robust to fall back to the page that actually loaded, taken from the URL, whenever nothing is pending. The test triggers Reload and Back directly on the page. After the reload the slider must show its stored 30 rather than a value set in the DOM. After going back to Tracks, TrackOn must be inactive as the store says, even though the page default shows it active.

`CallJScript` currently builds a guarded call and throws the result away. Callers need answers, so I add a private `Evaluate` that runs a script and waits in a local `QEventLoop` for at most `kScriptWaitMs` (1000 ms). Keeping the wait synchronous means the public operations can return a value directly. The callback may arrive after the wait has given up, so the wait state has to be shared and must outlive the stack frame. That is why `<memory>` is needed. `Evaluate` also has to refuse to run once the panel is destroyed. On top of it sit `CallJScript` (now returning bool plus an optional `QVariant` result), `SetElementAttribute`, `GetElementValue`, `GetBodyText`, `GetDocumentURL`, `GetOptionTexts`, `SetMargins` and `FreeRegion`. A missing function and a throwing function must both return false. Attribute values are written with quotes inside them, so escaping matters.

The test helpers need small extensions. `StartPanel` takes a program folder, so one test can write its own `html/Tracks.htm` with functions that add, throw and busy-wait, plus a text input, a div and a select. `ClickAt` takes a mouse button. The timing test requires that a 3000 ms script returns false in under 2800 ms. It also requires that a later call succeeds once the page is free again, which shows that a late answer breaks nothing.

For the store, I write a file larger than `CHtmlItemStore::kMaxFileBytes`, start the panel, do a lookup the way the render thread does, and stop the panel. The file must come back byte-for-byte unchanged. Only a real click should replace it, and the replacement must be small and begin with the TrackOn line. I still need to check how the store marks itself unread and dirty.

For the shape, I write a 3000×3000 checkerboard BMP, which produces far too many rectangles, and a monochrome version of it. In both cases the panel must have no region and an empty mask, and it must stay visible and still answer scripts. The log must carry "Region generation Failed ! map\main-bg.bmp: " followed by "more than 10000 rectangles" or "not an uncompressed 8, 24 or 32-bit BMP". The region builder probably needs a rectangle cap and a format check that report those exact reasons.